The test signal recorder hooks up task and mirror-pool signals through string-based SIGNAL/SLOT macros and a runtime check of which signals an object has. If a signal is renamed or its signature changes, the connection silently disappears and tests just record nothing. Watching a task or the pool should fail to compile when signatures drift, and recording should otherwise behave as it does now.

Today watch() takes any QObject, stores its name, and for each of the six signals asks the meta-object whether it exists before connecting it to a private slot. A misspelling or signature change is skipped with no warning. The slots then work out the source with sender(), which is only valid inside a slot call and ties record and recordTask to the slot mechanism. Only two kinds of object are ever watched, tasks and the Mirrors pool, and the pool has just the message signal. So I'm replacing the generic watch with two overloads, one taking TaskSpecification* and one taking Mirrors*. Each connects with member-function pointers to lambdas that capture the source and pass it on to record and recordTask. That also means the private slots go away and sender() is no longer needed.

Tasks are still recorded under the name given to watch(), and the forwarding check that compared the task with sender() now compares it with the captured source. The progress value is still formatted with 'g' and 6 digits. The header only needs a forward declaration of Mirrors. While I'm at it, I'll change the other string-based connects and QSignalSpy uses in the tests and the benchmark to pointer syntax. Tests should still check the same recorded lines, including a composite's forwarded message and the pool's messages.